The --dry-run option and the real join job judge the output folder differently. Today --dry-run gets its verdict from its own shortcut. It only looks at the earlier result files. It does not check whether the output folder can be written to, and it does not learn which numbered kept picture name the job would use. So a dry run can promise success for a job that would then be refused. Dry runs should see the output folder exactly as the real job does, so that their exit status can be trusted.

Right now this file answers "is this earlier result one of the inputs?" with a plain bool from IsOneOf. EarlierFiles stores that bool in OutputFolderFacts::Earlier. RemoveStaleResults keeps a picture that is an input and quietly deletes the rest. The writability check happens in the job's own outputFolderProblem, using access with W_OK | X_OK. The kept-name choice is made somewhere else too. A dry run only fills facts.earlier. Because of that, a check that moves into a shared PlanProblem would have nothing to look at for the folder.

I want one FindFacts that collects everything about the output folder in one place. That means the earlier files, the first free kept picture name, and any error from the writability test. Both the console dry run and the job can then use it. The kept name is found by counting up from 1 while the numbered file exists, stopping at MostKept, and FileNameOf gives the bare name. Doing the access call here, not separately in each caller, means the two paths can't drift apart.

While I'm at it, I turn the input flag into the matching input path. SameFileAmong returns the input that is the same file, or an empty string if none is. Messages can then name the input that a stale result really is. IsOneOf stays as a thin wrapper. Its callers, such as MayReplace, still need a look to see whether they should move over. Every place that tests the flag has to switch to isEmpty, including RemoveStaleResults here and ChangesOf elsewhere.

A path that idOf cannot resolve must give an empty string. Tests should check a hard link to an input. They should also check the kept name when numbers 1 and 2 already exist, and the cap at MostKept. Finally, a read-only folder should make notWritable non-empty.